Autoincrement values in a record file can be handed out twice. When the record holding the highest value is deleted, or its value is changed, the next insert reuses that value. The same happens when a crash journal is replayed into the file. Programs that treat these values as lasting identifiers then mix up old and new records. Once a value has been given, it should never be given again.

Separately, writing a transaction's journal is slow after large imports, because it reads back every record the transaction touched. The journal should come out the same without that extra work.

Today `highestValue` finds the largest autoincrement value among the records that exist, either from the key whose head is that segment or by scanning every record. Nothing remembers values that have gone. So deleting the top record, or updating it to a lower value, lowers the high-water mark, and the next insert gets the old number again. `replayFile` has the same gap: it deletes each journaled position and reinserts the final image, and a value that was deleted in between disappears without a trace.

I want to keep, per autoincrement segment, the highest value a departing record held. The meta table already has a `deleted` column; row id 1 is the file's own. I'll use one extra row per segment, with id `KeptValueRow` plus the segment's offset, and update it with `max(deleted, excluded.deleted)` so it only climbs. `keepAutoIncrementValues` reads the record before it goes and upserts each autoincrement segment's value. If the row is missing, or its blob is shorter than `recordLength`, there is nothing to read, and it returns. I make it static and give it the database and layout so that the replay code, which opens its own connection, can call it before each delete. That side also needs a helper that reads the layout from meta and reports whether any segment autoincrements. `highestValue` then starts from the kept value and takes the max with what it finds.

On update I call the keeper only before `UpdateRecord`. `UpdateIfSameKeys` changes no key, so the value cannot move on that path. Keeping the old value regardless of whether the new one is higher is harmless under max. I set `autoIncrement_` once at open so files without such segments pay nothing.

For the journal, `writeJournal` currently sorts and dedups `touched_` positions. It then re-reads each record with its index columns, either as one range read when positions are dense or one read per position. Those reads are exactly the data I already have in hand at write time: `bindKeys` has just encoded every key into `keyScratch_`. So I keep, per touched position, an image: the data bytes followed by each key as the journal writes it, a 16-bit length or `JournalNullKey` then the bytes. A remove records an absent image. A second write to the same position replaces the entry through `imageOf_`, leaving stale bytes in `imageBytes_`. I accept that waste within one transaction, and `forgetImages` swaps the buffer away on begin, commit and rollback so a big import's memory is not kept. `bindKeys` must now remember which keys were present. The journal output keeps its layout: name, key count, sorted positions, present count, then images. `changedInTransaction` now tests `images_`.

Inside a transaction I also stop relying on SQLite to pick each position. I compute the next position once, as one past the larger of the highest existing position and meta id 1's `deleted`, and insert there explicitly. While my last insert is the highest row, binding null lets SQLite's own choice, max+1, give the same position more cheaply. A remove clears `lastIsHighest_`, because deleting the top row would make max+1 fall back to a used position. Outside a transaction `InsertRecord` stays as it was.

Tests should pin down several things. Deleting the top record and inserting again yields a higher autoincrement value, and so does lowering its value by update, including through reopen. A replayed journal that deletes the top record keeps its value too. Positions inside a transaction never reuse a deleted one, including after a remove of the last insert. The journal bytes for inserts, updates to non-key and key fields, null keys, repeated writes, and deletes should match what reading the records back would produce.